The report spool writes every text to its temporary file as a fixed four-byte length followed by two bytes per UTF-16 unit. Most report cells are names, numbers, e-mails and dates, so the spool writes and reads back about twice the bytes it needs to. It should be smaller and faster for such text. Every string must still come back exactly as it went in, including non-Latin text, lone or reversed surrogates, and very long cells.

Right now `putText` writes a `qint32` length and then `text.size() * 2` raw bytes. `readText` takes the length back, builds the `QString` straight from the buffer, and does no checking, because it trusts the row size that was checked earlier. The cell count is also a `qint32`. For text where every unit is below U+0100 the high byte is always zero, so half the file is wasted. I want a variable-length number, seven bits to a byte, for lengths and the cell count. The low bit of the length header says whether the characters that follow are one byte each or raw UTF-16 units. I decide this by OR-ing all the units and comparing the result against 0x100, not by converting to Latin-1 or UTF-8. Copying units as they are is what lets lone surrogates, reversed pairs and a high surrogate cut at the end come back unchanged, which a UTF-8 round trip would break.

Reading now has to stay inside the row. `readNumber` and `readText` take the row's end and return false if a number or text runs past it, so the header declaration changes as well. The tests should cover Latin-1 text next to wide CJK text and single characters at the U+00FF/U+0100 boundary. They should also cover surrogate oddities and empty group lines. Lengths around 63, 64, 8191 and 8192 matter because that is where the number takes another byte. Finally, cells as large as the 256 KiB piece, or just under it, check the piece boundaries.